During a RAR extraction, the questions and messages that come up mid-run (the archive comment, the password prompt, the "insert disk" prompt for a missing volume, error boxes) are parented to the main window. The progress window stays on top of the others, so these dialogs can open hidden behind it. The user then sees a stalled extraction with no visible prompt. While the progress window is showing, these dialogs should appear over it. When it is not showing, they should keep appearing over the main window as they do today.

Right now every callback in the RAR glue that needs the user passes MainForm as the parent. That covers RARComment's QMessageBox, RARError's critical box, RARReqPassword's QInputDialog::getText, RARVolumeChange's Ok/Cancel box, and the "already running" notice in UnRarExtract. All of these fire while ProgressFrm is up, and the progress window stays above the others. A modal whose parent is the main window can therefore open underneath the progress window. Extraction blocks on that modal, so the user has nothing to click and the run looks hung.

The cause is only the choice of parent. I want one small helper that returns ProgressFrm when it exists and is visible, and MainForm otherwise. Every call site then goes through it, and the rule lives in one place with a comment saying why. The alternative of hard-coding ProgressFrm at each site would break the cases where the progress window is hidden. The "already running" message in UnRarExtract is one such case, and RARError is probably another if it can fire before or after the run. Raising the dialogs or giving them a stay-on-top flag would fight the window manager instead of relying on Qt's normal parent/child stacking, so I prefer reparenting.

Edge cases matter here. ProgressFrm may be null at startup or in tests, so the helper has to check the pointer before calling isVisible. If the progress window is hidden, falling back to MainForm keeps today's behaviour. The text-format settings (plain text for the comment, errors and volume prompt) and the dialog contents should stay exactly as they are. Only the parent changes. Other code that opens dialogs during a run probably deserves a look later, but this change covers the RAR callbacks.

The tests should pin this down in the existing RAR extraction cases. commentBoxComesBeforeTheFirstFile, passwordQuestionForAnEncryptedFile and missingVolumeBox all intercept the modal through ModalScript. In each handler I'll record whether modal->parentWidget() equals progressFrm_ and assert that after the run, next to the existing checks on text, echo mode and output files. For the comment test I'll add a short comment explaining that a box under the main window would open hidden, so the assertion's purpose is clear.

I'm not asserting the fallback to MainForm in these tests, because each of these prompts happens while the progress window is visible. The volume test keeps its check that progressFrm_ is hidden afterwards, which also confirms the window the box belonged to goes away cleanly. The existing checks stay unchanged: the plain-text check, the password echo mode, and the output sizes.